On Unix, the name of the local line socket depends on the system's runtime-folder lookup. When $XDG_RUNTIME_DIR is missing or is not a directory, where the socket ends up depends on the framework's own fallback rather than on anything we choose. The line should go in $XDG_RUNTIME_DIR when it is a real directory, and otherwise in a per-user folder under the temporary folder. The line host must also refuse to listen, with a clear warning, when the socket's folder belongs to another user.

Today `lineSocketName` on Unix asks `QStandardPaths::writableLocation(RuntimeLocation)` for a base folder and appends "/vantel/line-" plus the device hash. When the environment lacks $XDG_RUNTIME_DIR, the base is whatever Qt's fallback picks, probably with warnings of its own. Then `LineHost::listen` calls `mkpath` on the folder and sets it to owner-only permissions. It never checks who owns the folder. If a folder by that name already exists and belongs to someone else, `mkpath` succeeds without doing anything and the permission change cannot help, so the socket would sit in another user's folder.

I want to choose the path myself. I read $XDG_RUNTIME_DIR directly and use its "vantel" subfolder only when the variable is non-empty and names an existing directory. Otherwise I use `QDir::tempPath()` plus "vantel-" and the user's numeric id. That makes the folder name per user and predictable, and the QStandardPaths include is no longer needed. For the id I use the owner of the home folder via `QFileInfo::ownerId`, which avoids a platform call of our own. I mark the helper `[[maybe_unused]]` because the Windows branch of `lineSocketName` does not use it.

Because anyone can create a name under the temporary folder first, `listen` must compare the folder's owner with our id after `mkpath`. On a mismatch it warns and returns without listening. If `mkpath` failed and the folder is absent, the owner check probably also fails, and stopping there is reasonable. Tests should check that the name falls back to the temporary folder when $XDG_RUNTIME_DIR is unset or points at a file. They should also check that a folder we own ends up owner-only and is used.